The history page reader stores values that a browser does not show. Annotations of a ruby are handled well enough, but in a right-to-left cell a value split by a ruby is stored in written order although a browser shows it reordered. Any rtc, and any rt even outside a ruby, is dropped. Elements with hidden="until-found" are treated as display: none, so cells, rows and inline text are lost or shifted. Popover content and options outside a select are joined into values. Values should match what a browser draws. Where browsers disagree, the page should be refused, naming the markup and its row.

Today the reader treats every rt, and every rtc with its content, as a ruby annotation and leaves it out, wherever it stands. That is right for an rt inside a ruby. It is wrong for the rest. "<ruby>11.00<rtc>9</rtc></ruby>" is stored as 11.00, but Chromium draws the rtc in the line and shows 11.009. An rt outside a ruby may be drawn in the line or above it. hidden="until-found" is taken for display: none. So "11.<span hidden=until-found>4</span>00", which a browser shows as 11.400, is stored as 11.00. A row carrying it is lost, although Chromium draws it. A cell carrying it is left out, and the rest of its row shifts one column. Popover content and an option outside a select are joined into the value.

The ruby case in right-to-left text is a separate bug. A ruby is laid out as one unit of its line. So "<ruby>11<rt>1</rt></ruby>.00" in a dir=rtl cell shows as 00.11, yet it is stored as 11.00. The reordering check already refuses bdo and override characters. It only needs to see each ruby base as an isolate in the ruby's direction, and then the existing "shown in another order" message covers this case. I will add an isolateBase step and not a special rule, because it reuses the check that already decides reordering. A ruby whose base sits wholly inside one value, such as "<ruby>11.00<rt>1</rt></ruby>" in an rtl span, must still read as 11.00.

For markup that browsers genuinely disagree on, no choice of rendering is right for everyone. These are an rtc, an rt outside a ruby, an option outside a select that has a label, and until-found on a cell, row, row group or column. I will refuse the page with a new DrawnDifferently fault, and its text names the tag and the row as browsers would show it. Columns have no row of their own, so the grid builder needs a tableDrawnDifferently callback before tableClosed. Its message then has no row part, which is why the fault text adds the limit only when it is not empty. The refusal should apply only inside the price table. The same markup before the header, or in another table, must change nothing. Markup that shows nothing should not trigger a refusal, such as an rtc holding only a space, or an optgroup without a label.

Where the rendering section is clear, I will follow it instead of refusing. until-found on an inline element or a table hides nothing. On a block, a list item or a form control it skips the content, so a block inside a value splits the row, and a wrapping div hides the price table. A popover is never shown, since no script runs. An option or optgroup outside a select is a block, so "11.00<option>9</option>" makes the row unreadable instead of becoming 11.009.

In the tests, the two ruby cases that are now refusals, the rtc and the bare rt, leave the ruby test. The rtl ruby cases go in there instead. A new test covers markup that browsers draw differently, with its exact messages, including the shifted cell shown as "| |" and an rt in a note row. A third test pins the until-found, popover and option behaviour. The anonymous case struct becomes RowsCase, shared with the reordering test. The in-program test also needs updating so that it stores a value beside a popover and one with until-found. The benchmark should gain a page of rows full of rubies, because each base becomes an isolate and that could cost time.